When the main window is shrunk until its area cannot hold every child frame's title bar whole, the test helpers can only demand that every bar, buttons included, be in sight. That check cannot pass. We need a check that each title still shows whole and in sight, so the shrinking cascade can be tested.

Today AjustaOrdenada is the only assertion the header offers. It joins ProblemasDeAjuste with everything TitulosTapados reports, and that includes buttons covered by a frame above or lying outside the area. In a small area a cascade cannot keep every button uncovered, so a test of the shrink-then-cascade path would fail on every covered button even when each title reads fine. I'm adding EtiquetasALaVista beside it. It keeps ProblemasDeAjuste whole and takes only the title entries from TitulosTapados, picked out by their "el título" text. I'm not splitting TitulosTapados into two functions. Filtering by that text is cheap, but it ties the check to that wording, so the messages still need a look to be sure each title entry carries it.

The failure formatting moves into a shared SinProblemas helper, so both assertions report the same way. The header comment should say when to use which. The new test shrinks the main window in steps and asserts that frames never grow and stay inside the area. It checks the large cascade with AjustaOrdenada and the small one with EtiquetasALaVista.